The help page item localizes its loaded layout through a helper that lives with the game's window factory. This ties a simple page item to screen-level code and to whatever string table that helper picks implicitly. The item's captions should still be translated, using an explicit string table, without depending on the window factory.

Today gHelpItem's constructor loads its GUI layout with MRV_GF::fLoadGuiLayout and then calls an unqualified fLocalizeGuiTree on the root. That helper comes in through the game/screens/GameWindowFactory.h include, which is a lot of coupling for one call. The same pattern appears in gPackItem, gPages_Shop_Item and the tutorial step, so I'm moving all of them to a framework-level fLocalizeGuiTree in MRV_GF that takes the string table as an argument. For the help item I pass *fGetStringTable() from game/app/GameServices.h, as the shop item already does. The alternative is to keep a game-side wrapper that hides the table, but that keeps the dependency I want gone.

The call still sits inside the branch that runs only when a GUI child exists, so items without a layout behave as before. Dereferencing fGetStringTable() assumes it never returns null here. That probably holds, but it still needs a look. A test should load a help item whose layout holds a text-key label and check that the label shows the translated text.